Users of the report grid cannot drag a column header to move a column to another place. The form's rules need a way to allow this only from a chosen column onward and to refuse or react to a move. Without it, reordering columns is impossible.

Today GridModel handles user gestures such as ResizeColumnByUser, which changes the grid and then tells the sink. For moving there is only the new MoveColumn, which does the rotation of cells and column settings. What is missing is the user-facing entry point. That entry point must check permission against firstMovableCol_, where 0 means nothing is movable. It must refuse a move onto itself and any move outside 1..d->cols. It must also refuse a move that passes the fixed columns in front of firstMovableCol_. Then it asks the sink through OnColumnMoving, which may veto the move.

The subtle part is re-entrancy. The OnColumnMoving handler and the editor's close handler can reshape the grid, so after calling them I check UserMayMove again before calling MoveColumn. The OnColumnMoved handler may rebuild or drop the grid, so I read nothing of the grid after calling it. Tests should cover the default refusal, a veto, the bounds, and moves in both directions. They should also check that the cells, header rows and column settings travel with the moved column.